When a cash-desk collection is edited, the save does not check whether the partner still exists. If another station deletes that partner while the form is open, the edit is written anyway, pointing at a partner that no longer exists. The edit should be refused and the clerk sent back to the partner field, with the rest of the form kept as typed. This check should apply only when the edit actually changes the partner. An old document whose unchanged partner has since been deleted must still be correctable. Invoices and receipts need the same behaviour.

Today `save_edit(recno, closed_at_open)` takes the record lock and checks two things: that the record is unchanged (`INC_NB_UPD`) and that the sheet was closed at open or is still not closed. If both hold, it writes through `logged_edit`. The partner is re-looked up only on the add path, through `partner_gone`, which builds its `PartnerField` inline. An edit that switches to a partner another station deleted is therefore stored. The caller also has no way to tell this refusal apart from a stale-record refusal. It just returns.

The check I need is a lookup of the partner under the lock, but only when the buffer's partner differs from what the record already holds in `TIPPART`/`PARTENER`. A partner the record already names was accepted when the document was written. Its later deletion belongs to the documents' own checks, and refusing on it would block correcting old documents. So I call a shared `docsave::edited_partner_refusal` that compares against the record's own fields, not a plain `partner_refusal`.

To use it here, I pull the field description out into `partner_field()` so the add and edit paths share it. The lookup may move the selected alias and the record pointer, so after it I reselect `inc` and `go_to(recno)` before writing. The refusal message is shown only after `release`, the same way the existing `kEditRefused` is. `save_edit` gains an optional `bool* retype`, defaulted in the header, that is set when the partner was the reason. `INC_EDIT` then loops, resuming on `PARTENER` for a retype and giving up on any other refusal. The invoice and receipt saves go through the generic `docsave::save_edit`, which gets a judge callback run under the lock with the same reselect.

Tests should cover four cases. An edit that changes to a partner deleted meanwhile is refused, writes nothing, sets `retype`, and the clerk reopens on the partner field. An edit that keeps a partner that was deleted still saves. A stale record still gives `kEditRefused` without `retype`. The partner judge does not run when the record is stale, because `same` short-circuits it.